The reading test, listening test and test title lookups always send their requests to the server configured in the application settings. Integration tests cannot point these classes at a locally started reference service on an arbitrary loopback port. Each of these classes should be able to target a server given at construction, while normal app behaviour stays as it is.

Today GetReadingTest::getReadingTest passes only m_preferences, a path and the test id to postTestContentRequest. That helper resolves the endpoint with ServerVariable::fromSettings(). TestTitle likewise calls ServerVariable::fromSettings() inline. The base URL is read from global settings at request time, so a test has no way to aim these requests at a reference service it started on a random port. I want the server to be a constructor dependency. GetReadingTest takes a ServerVariable, stores it as m_server, and passes it into postTestContentRequest, which gains a server parameter and calls server.endpoint(path). GetListeningTest and TestTitle get the same treatment, since they share the helper or the pattern.

The header's constructor argument defaults to ServerVariable::fromSettings(), placed before parent. That keeps create() and other existing call sites compiling unchanged, though I still need to check that create() does not pass a parent positionally. I take the server by value and move it in. The reading header also needs the ServerVariable include and the member. A test should start the service, construct GetReadingTest with a ServerVariable for that port, and check that the decoded sections come back and that testId is written to preferences.